The file search code closes file and directory descriptors in two RAII destructors with a bare close() whose result is silently dropped. Descriptor cleanup should go through one shared, deliberate path for closing descriptors where errors cannot be acted on. Then teardown behaves consistently across the codebase, and the ignored return value stops looking like an oversight.

FileHandle opens its descriptor with openat (O_RDONLY | O_NONBLOCK | O_CLOEXEC), and OpenDirectory holds a directory descriptor while counting itself in m_alive. Both destructors call close(m_fd) when m_fd >= 0 and ignore the result. Nothing can be done with a close failure in a destructor: we cannot throw there, and these are read-only descriptors. The real issue is that the ignored result is implicit and the closing logic is repeated. I'll route both through platform::close_quietly from platform/fd_io.hpp. That helper probably exists to hold the policy for close errors such as EINTR in one place, but I still need to check how it treats EINTR, because retrying close on Linux can close a descriptor another thread has just reused.

Both m_fd >= 0 guards stay, so a failed openat still skips the close. OpenDirectory's --m_alive must still run after the close. I should look for other bare close calls in this file that the same change ought to cover. A test should check that destroying either object releases exactly one descriptor, and that an invalid (negative) descriptor is never passed to close.